The administration commands (user add, list, delete and passwd; ban add, list and remove) are parsed by their own separate code, apart from the main command-line parser. The two disagree on what is allowed, and the usage text does not mention the commands at all. I want one command-line grammar that covers both running the server and administration. It should check names, passwords, `--perm` and `--format` before anything is touched, and give short, plain error messages. The help text should describe every command and the exit statuses, so scripts can rely on the behaviour.

Today `parseCommandLine` walks the arguments by hand. Anything not starting with "--" becomes a word, and "--" ends the options. `--name=value` is split at the first "=". Only `--home`, `--port` and `--bind` take values, so `--headless=x` reports "takes no value" and a missing trailing value reports "needs a value". Any other option is "unknown option". Words are never checked, so a stray word is accepted silently. The admin code parses its own copy with an options map, which is why the two drift apart.

Extending the hand loop to nested nouns and verbs, required positionals and per-verb options would double its size. So I am moving to CLI11. Each noun is a subcommand that takes at most one verb. Verbs get `fallthrough()` so `--home` can follow the command. `allow_extras()` keeps unknown options in `remaining()`, so I can report them myself. The library has quirks I need to handle. `parse(vector)` expects the arguments in reverse, so I reverse them. A bare "--opt=" would swallow the next argument as its value, so I split it into "--opt" and "" unless it comes after "--". Its messages ("1 required TEXT missing", "At Most 1 required but received", "disallowed flag override") get rewritten into the old plain wording. Flags use `disable_flag_override()` so the "takes no value" case still exists.

The order of checks matters. If parsing throws, an unknown option is reported ahead of the library's error, because it is probably why something seems missing. Errors are prefixed with the command title ("user add: ..."). After a clean parse and the check for a "help" word, I look at the remaining arguments first, ignoring the "--" the library keeps there, then `--home` (empty still means "needs a directory"). A noun without a verb gives "user: missing command", or "unknown command: user X" if there are words. With no admin verb, the words must be multi (any case), windows, minimize or version. A "help" word, like -h/--help, sets help. Port and bind are validated as before. With an admin verb, leftover words are "unexpected argument". `--headless`, `--port` and `--bind` are refused because they are for running the server.

For admin arguments, `--format` must be table or tsv. `--perm` must be exactly eight characters, each the matching letter of RWDAMLSK in either case or "-", and it is normalised through the permission-string helpers. Account names use a new shared rule, except that a blank name is left for the account editor to refuse. For passwords I refuse control bytes and overlong text here. Because the command line should not store something other than what was typed, a password that trimming would change is also refused. A blank password is left for later, so `--allow-blank-password` can permit it and the refusal can still exit with status 1.

Other pieces have to change with this. The accounts code needs `checkAccountName`, the `ruleText` overloads, a `TooLong` problem and a `trimmed` flag on `NewPassword`. The admin module drops its own parser and uses `config::AdminVerb` and the exit constants. `AdminCommand` gets a `title()` for messages. The usage text becomes a synopsis plus sections for running the server and administration, and documents the default `--home`, the `--perm` letters and exit statuses 0, 1 and 2.

Tests should pin down the following:
- Positionals stay in order after the reversal.
- `--home` is accepted after a verb.
- "--home=" gives "needs a directory".
- A repeated option says "given more than once".
- A lowercase `--perm` is normalised, and a wrong length or order is refused.
- An unknown option beats a missing required NAME.
- A bare "user" and an unknown verb give their messages.
- Admin plus `--port` is refused.
- "help" sets help.
- An unknown word among server words is rejected.
- A password with surrounding blanks is refused, while a blank one still parses.